The process code reaps children in three separate places: the group keeper's teardown, the reap step in SpawnDyingWithParent, and Process::Reap. Each one writes out its own waitpid loop that retries on EINTR. The copies are the same today, but a fix or change to one could easily miss the others. I want one shared way to wait for a child to exit while riding through interruptions, with no change in behaviour.

Right now each of the three sites declares a status int and spins on waitpid(pid, &status, 0) while it returns negative with errno equal to EINTR. GroupKeeper's teardown and the reap lambda in SpawnDyingWithParent discard the result. Process::Reap keeps the returned pid_t, and if it is negative it builds a "wait" SysError from errno. I'll put the loop in a small file-local helper next to HasEnded and OpenPidFd. It takes the pid and a reference to the status and returns waitpid's result. On failure that result is -1, and errno stays whatever waitpid left, since nothing runs after the final call. That matters for Reap, which reads errno right after the call. Returning the pid_t rather than a Result keeps it usable by the two callers that don't care, and it avoids pushing error plumbing into a destructor-like path. I'm not folding in options like WNOHANG, because HasEnded already covers the non-blocking check in its own way.

Behaviour has to stay exactly the same. Blocking wait, retry only on EINTR, and every other error such as ECHILD passed straight through. Reap still sets reaped_ before it checks r. No new tests are strictly needed. If there are any, they should pin down that Reap returns the child's exit status and that reaping an already-reaped pid fails with the wait error.